The window-mode launch test is meant to run in isolation from the developer's desktop. Right now the launched binary can still find and talk to the real desktop session bus. It should never reach any session bus, whatever environment the test runner inherits.

The test builds an environment for the launched binary. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, then removes DBUS_SESSION_BUS_ADDRESS. Removing the variable does not mean "no bus". With the address unset, D-Bus client libraries probably fall back to autolaunch or to a well-known per-user runtime socket, and on a desktop machine that leads straight to the real session bus. So the launch can register names, trigger activations, or collide with a running instance, and the test stops being hermetic.

Setting the variable explicitly to a unix path that cannot exist gives a definite address that fails to connect. That closes off any fallback discovery. The application then has to run without a bus, which is the condition the test means to exercise. The test still has to prove the process starts and stays up when the bus connection fails. The application probably needs to tolerate that failure gracefully, and I should check that it does.